Our end-to-end test fixtures each carry their own copies of the same small helpers. Each one finds a named widget on the main form, clicks a named button, builds an address on the demo site, or reads a form field and shows "<no form>" when the page has none. The copies are drifting apart. The editor-seams test cannot use the shared program-with-demo-site fixture at all, because it needs its own spelling dialog in the startup options. The shared fixture should provide these helpers once. A test should also be able to add to what the program starts with, and keep that across a restart.

Today the shared fixture builds `MainController::Options{false, false, &boxes, &fileDialogs}` inline in two places, in SetUp and again in restartProgram. A derived fixture has no way to add anything, such as a spell dialog. That is why EditorSeamsTest keeps its own temp dir, settings, site, boxes, controller and SetUp/TearDown. I'll turn the options into a virtual `options()` that both places call, so an override applies on first start and on restart alike. Calling a virtual from SetUp is fine, since the object is fully built by then; it would not be from a constructor. The override calls the base version and sets `spellDialog`, so it keeps the boxes and file dialogs.

The other duplication is in the helpers. The shell fixture has its own `siteAddress`, `child<W>`, `click` and `field(pane, form, field)`. EditorSeamsTest has `child` and a frame-aware `postingField`. The mail merge test has an `in` lookup on the dialog. The address-pane test has its own `siteAddress` and a try/catch `fieldValue`. All of these belong in the base. I'll move the "<no form>" fallback into a free `formFieldValue` in FormFieldValue.h. It takes the WebPage, form name, field name, and optionally the frame path, so the nested-frame blog form reuses it. A free function rather than a fixture method lets the editor-seams and address-pane tests call it directly. For the same reason, the widget lookup goes into a free `namedChild<W>(parent, name)` in NamedChild.h, which works on any widget, including a DialogMerge. It should keep the null check with the name in the message, so a missing widget fails readably rather than just crashing.

In the fixture, `siteAddress` becomes a const member and `openInbox` goes through it. The compose-field check becomes a thin call to `field(3, "compose", name)`. `child` and `click` forward to `namedChild`, and `<QPushButton>` moves here from the shell fixture.

No new behaviour needs testing. The existing suites are the check. Compose and posting fields must still read "<no form>" before their pages load. EditorSeamsTest's spelling script must still be used, which shows the override takes effect. A test that restarts the program should still get the same options.